The colour converter only gives a colour's parts and code at the depths it shows itself. For the other depths, such as 18 Bit and 24 Bit, there is no code at all. Callers like the picture view need one colour's parts and pixel code at any depth, written consistently.

Today `colorCodes` fills a fixed `ColorCodes` with the converter's own depths. Anything outside those has nowhere to come from. The depth tables now sit in `codegen::colorFormat`, and `packParts` works from the format rather than a per-depth switch. So a general function can reuse it instead of hand-writing each depth's bit layout. I could add more fields to `ColorCodes`, but that would compute every depth for every colour the converter shows. An on-demand `depthCode(red, green, blue, depth)` keeps the converter as it is, and the caller's `codeAt` can fall back to it for the other depths.

The parts come from the existing `partsOf`, probably the same path the converter uses. I then pack them with `packParts` at its default order and print bytes with `byteHex`, so every byte keeps both digits. One edge matters here. A format with `packsPastData` returns one more value than the pixel's bits fill. So I keep only the first (bitsPerPixel + 7) / 8 bytes, and I also stop at the vector's size. Tests should pin the examples in the header: 18 Bit pure red gives "0xFC0000", and 24 Bit (255, 128, 0) gives "0xFF8000". They should also check that the 8 Bit result matches the converter's own code.